Today `kelvane-cli export` of a .d50 file writes the raw Windows-1252 bytes to standard output. Characters like "°" and "é" then come out as invalid UTF-8, although every other text the tool prints is UTF-8. Export should print UTF-8 by default. Users who need the stored bytes unchanged should be able to ask for them with `--encoding windows-1252`. Also, `ls` on a non-.d50 file and `convert` from a truncated text file currently exit with status 2, as if the command line were wrong. They should exit with 1 like other bad-file errors.

Right now the export path copies the document bytes straight through. The test compares standard output byte-for-byte with a Windows-1252 string such as "Obj n\xB0" followed by "3" and the "\xE9t\xE9" tokens. A terminal or pipe that expects UTF-8 gets broken characters. I want standard output decoded from the document's code page and written as UTF-8 by default, with an `--encoding windows-1252` option that restores the exact stored bytes. Export with `-o` to a file still needs a look. The test afterwards still compares the file output, and I would expect a file to keep the document bytes, but I should confirm what the code does.

For the test, the expected bytes should be derived from the existing expected string, not hard-coded twice. Every high byte in the fixture is in the range where Windows-1252 matches Latin-1, so each byte at 0x80 or above maps to a two-byte sequence: 0xC0 | b>>6, then 0x80 | (b & 0x3F). That shortcut would be wrong for bytes in 0x80–0x9F, where Windows-1252 has characters like the euro sign. So the real conversion must use a proper Windows-1252 table, and the test comment should say the fixture relies on the Latin-1 overlap. A direct check for "Obj n\u00B03" guards against the loop and the code agreeing on something wrong. The default run and the `--encoding windows-1252` run should both exit 0.

Separately, `ls` on notes.txt and `convert` from cut.txt return 2 today, and 2 should mean a usage error. These are unreadable or invalid inputs, the same kind of failure as the missing file and the .xml target, which already give 1. So both should return 1. The code that maps those errors to exit codes needs changing to match.